When the ID3v2 tag of a file is rewritten, the audio after it gets copied, even on file systems like XFS or btrfs that could share those data blocks with the new file. The reason is that the new tag's size shifts the audio's position within a block. A retag should keep the audio at the same in-block offset where sharing is possible. Then saving tags on large files is fast and uses no extra space. On file systems that copy, behaviour should stay as it is.

Today ReplaceTag reads the header, takes the old tag size (0 when there is no identifier) and hands the tag unchanged to filerewrite::replaceFileStart. The audio then starts at the new tag's size. Block sharing can only reuse blocks when the data lands at the same offset modulo the block size. Any change in tag length therefore forces a full copy. I ask filerewrite::blockSharingAlignment for the file's native name; 0 means no sharing. I then pad the tag with zero bytes after its frames, which ID3v2 allows as padding. The padding is the least amount that makes the new size congruent to oldTagSize modulo the alignment. The double modulo keeps it non-negative when the tag grows. Padding has to live inside the tag, so the header's syncsafe size at bytes 6–9 must be rewritten. If the padded body would exceed MaxBodySize, or the tag is shorter than a header, I return it unchanged. Padding only at the file system level would keep the byte layout of simpler tests, but it would not give a valid tag.

Existing write tests that compare exact bytes must allow for this padding. They can do so by computing the expected tag through the same function for the temp folder's file system. A unit test should pin the sizes: no old tag pads up to a full block, shrinking and growing move only by whole blocks, and alignment 0 leaves the tag alone. It should also check that the frames and the audio read back intact. An integration test on a loop-mounted XFS or btrfs image should confirm that the audio blocks are really shared.